PredicateNames holds one pair of std::strings for every predicate name a compile makes, and there can be tens of thousands of them. The overhead of two string objects per pair outweighs the text itself. The class should use far less memory, and its lookups and translations should behave exactly as they do now.

Right now pairs_ is a vector of (internal, written) std::string pairs, sorted by internal name. written() binary-searches it with lower_bound, and internal() scans it linearly, matching on the written name. Each entry holds two string objects, each with its own header and possibly a heap buffer, so for names in the tens of thousands the bookkeeping outweighs the bytes. I'll pack every name's two texts one after the other into a single texts_ string. Each pair then keeps only an offset and two uint32_t lengths. internal_of and written_of return string_views into texts_, and a single add() appends to both containers.

Since pairs_ stays in internal-name order, lower_bound still works once it compares internal_of(pair). from_pairs reserves the total byte count ahead of time so texts_ grows only once. Views must be rebuilt from the stored offsets on each call, because growing texts_ can reallocate. The public pairs() accessor can no longer return a const reference, so it will build a copied vector. Callers that held onto that reference probably need a look. Tests should check that internal(), written() and pairs() give the same results before and after, including for empty names.